The station binary links CUPS and zint directly, so the dynamic loader has to resolve both libraries at every start, before the login screen appears, even on runs that never print a label. Each extra library adds start-up time. Printing a label should still work as before: it should learn the printer's resolution and paper sources and draw Code 39 bar codes. The libraries should only be loaded when a label first needs them. If a library cannot be loaded, the label path should report why, the printer path should log a warning, and the program should keep running.

Right now `queueFacts` includes `<cups/cups.h>` and calls the CUPS functions by name: `httpAssembleURIf`, `ippPort`, `ippNewRequest`, `ippAddString`, `ippAddStrings`, `cupsDoRequest`, `ippGetStatusCode`, `ippFindAttribute`, `ippGetResolution`, `ippGetCount`, `ippGetString`, `ippDelete` and `cupsLastErrorString`. The bar code code does the same with zint's `ZBarcode_Create`, `ZBarcode_Encode`, `ZBarcode_Buffer_Vector` and `ZBarcode_Delete`. Because these symbols are resolved at link time, libcups and libzint end up in the binary's needed list, and the loader opens them on every start, whether or not a label is ever printed.

I plan to route every call through a table of function pointers, one for CUPS and one for zint. A shared labels header provides it, and the table is filled the first time someone asks for it. `CupsCalls(&why)` returns the table, or null along with a reason. The obvious alternative is to keep the link and rely on lazy binding, but that still makes the loader open the libraries at start. Writing a separate dlopen wrapper in each file would spread the loading logic around. A single accessor keeps the call sites almost unchanged: each `foo(...)` becomes `cups->foo(...)`. The types, enum constants and macros such as `HTTP_MAX_URI`, `IPP_TAG_RESOLUTION`, `CUPS_HTTP_DEFAULT` and `BARCODE_NO_QUIET_ZONES` still come from the headers, which the new header probably includes in place of the ones this file drops. Headers only affect compilation, so that does not pull the library back into the link.

Edge cases: when the CUPS library is missing, `queueFacts` logs that the printer "cannot be asked its resolution and paper sources" together with the reason, and returns empty facts. That is the same shape it already returns when the request fails. The failure path after `cupsDoRequest` still calls `ippDelete` on a response that may be null, now through the table, so the null handling is the same as before. The resolution conversion for `IPP_RES_PER_CM` and the `media-source-supported` loop keep their behaviour. In the bar code file, the `unique_ptr` deleter needs the table, so `TZintDelete` carries a `const TZintCalls*` and is built with the table that created the symbol. Without it the deleter could not reach `ZBarcode_Delete`.

Other work: the shared labels module has to exist and load both libraries. That means loading by soname, resolving each symbol, caching the result and remembering why a load failed. It also has to be thread safe if labels can be printed from more than one thread, which still needs a look. The build has to stop linking cups and zint into the station target and probably link libdl or the Qt equivalent instead. Anything else in the project that calls CUPS or zint directly also needs converting, or the libraries come back into the link. The Code 39 path returns an error that starts with "the bar code library:" when zint cannot be loaded.

Because nothing resolves these functions at link time anymore, a typo in a symbol name or a wrong signature in the table would compile fine and only fail at run time. The table declarations should therefore take their types from the real prototypes, for example with `decltype`, so they cannot drift.

For testing, the result that matters is the link: running `ldd` on the station binary should show libQt6Widgets, to prove the output is real, and should not show libcups or libzint. The same test can also check that libQt6Charts and libQt6OpenGLWidgets are absent, since the start should load no chart library either. The existing label tests should keep passing, which shows that resolution lookup and bar code encoding still work once the libraries are loaded on demand.